Code look-ups should find a code whatever its letter case, while accents still count, and names should sort in proper Portuguese order. The queries and schema that do this rely on custom SQLite collations. Today some connections never have those collations, so those statements fail there with "no such collation sequence". Every database connection the engine opens needs them: the main handle, reader handles, and the in-memory copy of a read-only file.

The engine opens SQLite in three places. Engine::Open opens the main handle, checks rc, raises on failure, turns on extended result codes and sets the busy timeout. Engine::OpenReader does the same for a reader and then sets mmap_size. openCopy opens the shared in-memory copy from a URI and only returns sqlite3_open_v2's code. None of them register any collation. So a statement with COLLATE NAME_PT, or the typed-code conditions the forms now build, fails to prepare on every one of these handles. The same is probably true of any index or view in the schema that names these collations.

I will call RegisterCollations on each handle right after a successful open. In Open and OpenReader that goes after the rc check and sqlite3_extended_result_codes, and before the busy timeout and the first Exec, so no statement runs without the collations. In openCopy I guard the call with rc == SQLITE_OK, because the handle may be unusable after a failed open. I still return rc unchanged, so callers handle errors as before. I could instead register the collations once, globally, for every connection. I keep it per handle and explicit, next to the other per-connection setup, so it is clear which connections get them.

Other code that opens bare handles outside the engine, such as the benchmarks, has to register the collations too. It is probably worth a search for any other direct sqlite3_open_v2 calls. A test should prepare a query using COLLATE NAME_PT through the main handle, a reader and the read-only in-memory copy, and check that a differently-cased code is found while a code differing only in accents is not.